The set-meal check is slow on a large date range. Its results are grouped and ordered by day, so the same stored date text comes back on many rows in a row, and each one is parsed into a date again. The SQLite connection also pays for locking that it does not need, because only one thread ever works on it. I want reading such results to cost less, with every row still reading as the value it holds today.

Today SqliteCursor keeps a plain std::vector<ReadAs>. For every cell, fetch calls readColumn(stmt_, i, reads_[i]), and that parses a date column's text from scratch on each row. When a query is ordered by OPDate, runs of identical text such as '2024-03-01 00:00:00' pay for that parse again and again. I am swapping the vector's element for a stateful ColumnReader that wraps the ReadAs. For date columns whose stored value is text, it remembers the last text and the Variant it produced, and reuses that Variant when the next row's text is the same. Every other case still falls through to readColumn unchanged: non-date columns, and NULL, integer or real values in a date column. Each column needs its own reader, so the constructor fills reads_ with emplace_back from type.read.

I also add SQLITE_OPEN_NOMUTEX to the flags passed to sqlite3_open_v2. A connection is used by one thread at a time, so SQLite's per-connection mutex is wasted work. That assumption still needs checking against how sessions get handed around.

The cache must not go stale. A NULL or a numeric serial between two equal texts must bypass it without losing it. Text that is not a date, such as 'no date', and other spellings such as '2024/3/2' must each still read as they do now. A test should read these mixed rows in order and compare each value.